Numeric command-line options with fractional values are read in a way that some C++ libraries, the macOS ones among them, do not provide for doubles, so the launcher does not build there. Parsing must work on every platform while staying exact and unaffected by the user's locale.

Today `to_float` drops one leading '+' and hands the rest to `std::from_chars` in general format. It then rejects the text on an error code, on unread trailing characters, or on a non-finite result. `from_chars` for double is missing from the macOS C++ libraries, which blocks the macOS build the other pieces are heading toward. `strtod` would be available but follows the C locale, where a comma can become the decimal point. Instead I read from a `std::istringstream` imbued with `std::locale::classic()`. That is correctly rounded and ignores the user's locale. Stream extraction accepts the sign itself, so the prefix stripping goes away.

The acceptance rules must stay the same: fail on `in.fail()`, which also covers out-of-range values, and require `peek()` to reach end-of-file so that trailing text is refused. One difference to check is that `>>` skips leading whitespace, which `from_chars` refused. I need to confirm whether the earlier checks in the function already reject that. Tests should pin a leading '+', trailing junk, overflow, leading spaces, and a comma decimal under a non-C global locale.